The mail senders read their settings one key at a time. If another process saves the settings file in the middle, a sender can pair a Password with a FromAddress it was not stored with and unscramble it wrongly. Each routine call also parses the file once per value. Values that belong together should be read together, from one read of the section.

Today both LoadEmailSettings methods ask IniFile for each key separately. The Password is decrypted with a key taken from a FromAddress read by an earlier, separate call, so a save between the two reads can mismatch them. IniFile already offers ReadSection, which returns the section's pairs in one read. But if callers used that list directly, each would have to repeat IniFile's rules: key names compared without regard to case, values cut with text::Utf16Prefix to kMaxValueLength, and integers parsed the way ReadInteger parses them. So I want a small snapshot class. It fills entries_ from ReadSection once and answers ReadString and ReadInteger with those same rules, using strcasecmp for names and ParseIniInteger for numbers.

A missing file should probably read as an empty section, so every key falls back to its default. If a key appears twice, the snapshot takes the first match. I still need to check that this is the entry IniFile::ReadString would pick. On top of this, EmailSettings::Read can gather all the mail values once per routine call and hand them to both senders. Tests should check that the snapshot gives the same answers as IniFile for a mixed-case key, for an over-long value, for good and bad integer text, and for absent keys.